Several places hand-roll the same strict whole-number parsing, each with slightly different handling of an optional '+' sign. The Ethernet media flag parser should use one shared project-wide rule, so whole-number input is accepted or rejected the same way everywhere.

Today ParseFlag calls std::from_chars into an int64_t over the whole string. It succeeds only when the text is non-empty, there is no error, and every character is consumed. So a leading '-' works, while a leading '+', surrounding spaces, trailing junk and out-of-range values fail. The scheduler's ParseInt does the same dance but skips a '+' first. That is the drift I want gone. I am moving both onto foundation::WholeNumber in foundation/Text.h. The scheduler passes TPlusSign::Allowed to keep its '+', and here I rely on the default, which is probably plus-rejecting and so matches the current behaviour. I still need to confirm that default in Text.h.

The <charconv> include goes and Text.h comes in. The comment's "sign allowed" is loose about '+', so it needs a look against what the helper actually accepts. Tests should pin down "0", "1", "-1", an empty string, "1x", " 1", an int64 overflow, and "+1", so the result matches the old one exactly.